The column layout of each generated XML file, such as Liquidacao and ComprovanteLiquidacao, is built inline inside the function that writes the file. The only way to learn which fields a file has, with their types and sizes, is to run the whole generation: open the database, run the query and write the file. Tests and other tooling need to check or reuse a file's layout without doing any of that. Each layout should be obtainable on its own, with exactly the same field names, types and widths as now, and file output must not change.

Right now `Liquidacao(Gerador&)` and `ComprovanteLiquidacao(Gerador&)` each start by calling `CriaLeiaute` with a name and a long list of `Texto`/`Inteiro` fields. The resulting `Dataset` is moved straight into `despesa::GeraArquivo` along with the query and the fill lambda. The layout is a local value in a function that needs a full `Gerador`. Nothing outside can ask what `Liquidacao.xml` looks like, for example that `Historico` is 2000 wide or that `Exercicio` is an `Inteiro` here but a `Texto` of 4 in `ComprovanteLiquidacao`.

My plan is to lift each layout into its own free function that takes no arguments and returns the `Dataset` from `CriaLeiaute`. The generator then calls it in place of the inline expression. I'm doing the same across the other generators, including Pagamento, DepositoPagamento, Empenhos, ReceitaArrecadada and BalanceteVerificacao, so every file gets a matching layout accessor. One alternative would be a static table of field descriptors, but that would mean a new data structure and a second path for building `Dataset`s. Another would be to pass the `Gerador` into the layout function, but the layouts don't depend on it. A parameterless function that wraps the existing `CriaLeiaute` call is the smallest change that makes the layout reachable.

The field list must be copied exactly. That means the same order, the same `Texto` versus `Inteiro` choice and the same widths. A slip here would quietly change the XML schema. So I'll keep the calls verbatim and only reflow the lines. The new functions belong outside the anonymous namespace so they can be linked from elsewhere. Probably they also need declarations in the shared header next to `Liquidacao` and `ComprovanteLiquidacao`, and I still need to check where those are declared. Moving `ds` into `GeraArquivo` stays as it is. Each call builds a fresh `Dataset`, so there is no shared state.

Some names are odd, such as "LacamentosEmpenho" in the empenho file. I'm keeping those strings exactly as they are, because changing them would change output. That is not this task.

A test should call each layout function and check the dataset name. It should check the field count and order, and the type and width of a few telling fields. For Liquidacao that would be `Exercicio` as an integer, `Valor` at 20 and `Historico` at 2000. For ComprovanteLiquidacao it would be `Exercicio` as text of 4, `Valor` at 17 and `NumXmlNfe` at 32. Ideally a regression check would also confirm that the generated XML for a fixed input is unchanged.